The Hartmann–Tran line profile loses relative accuracy in the real part of F far from line centre. The wings are exactly where small absorption values are summed over many lines, so this matters. The code forms F as A over pi times (1 − mu A + eta C2 B). In the wings that denominator is dominated by its imaginary part, and its small real part, which is what carries Re F, comes out of a cancellation. The goal is for Re F to stay relatively accurate out to very large detunings. The accuracy actually achieved, for F and for each derivative, should be measured against a high-precision reference and documented honestly.

Today the profile is evaluated as F = A / (pi (1 − mu A + eta C2 B)). A and B are differences of the Faddeeva kernel w and of u at zeta1 = iZ1 and zeta2 = iZ2. The differences are already taken as divided differences, so the far wings of speed-dependent lines, where Z1 and Z2 agree closely, do not lose the difference itself. That part works. The trouble is the next step. Far from the centre, 1 − mu A + eta C2 B is nearly 1 − (something close to 1) plus a large imaginary part. Its real part, which is small, is what Re F depends on, and it is produced by subtracting quantities of order one. So Re F ends up accurate only relative to |F|, not relative to itself.

The fix is to rewrite the denominator so that the small pieces are computed directly. With F = 1 / (pi P), I take P = Gamma0 + i (nu0 − nu + Delta0) + (K − 3/2 C2t) + eta C2 (B / A − 3/2), where K = 1 / A − q. This is the Lorentzian denominator plus two corrections. Each correction is small in the wings and has to come from its own formula, not from a subtraction. B / A − 3/2 equals minus the divided difference of (zeta w)' over twice that of w, which needs no subtraction. For K, I use 1 − qA − C2t B = −(i sqrt(pi)/2)(w'(zeta1) + w'(zeta2)) − C2t A. That makes the real part of P, and with it Re F, keep its relative accuracy. At s = 0 the divided differences turn into derivatives, and B / A − 3/2 reduces to −6 r_2 r_3 from the continued fraction. The C2t = 0 and fully Doppler-free Lorentzian cases have to fall out of the same expressions.

I also want to reorder how the divided differences are chosen. Right now the "points apart" plain difference is tried first, and the comment admits it can lose up to a factor 64. I will try the continued fraction's paired recurrence first, used when both points lie in its region and |s| < |m| / 16. Next comes the Taylor series at the midpoint when |s| max(1, |m|) ≤ 1/2. The plain difference of kernel values, computed in lanes, is then the fallback. In the region where it is used it should lose at most about a factor of 16. The new corrections need the divided difference of (zeta w)' as well as of w, and the recurrence already carries r_1 and r_2 at both points, so that costs little.

The edge cases are GammaD = 0 (s = 0), C2t = 0, both of those together, and very large |nu − nu0|, out to a million widths. The derivatives with respect to q, C2t and c must be redone by the chain rule through the new P rather than through the old A and B expression. The comment's "Method" section needs rewriting to match.

I should be honest about what does not improve. The derivatives of speed-dependent lines that have a Doppler width, taken in GammaD, nuVC and eta, still come from differences of terms about |Z|^2 larger than the result. I expect them to miss a strict relative bound in the wings, most of all for very broad lines. I'll record measured factors in the header rather than claim a uniform bound.

A test should pin this down against values computed from the definition at 50 or more digits. It should cover sweeps along every parameter's range, random lines, the Doppler-free limit, and detunings to 1e6 widths. It should check Re F to about 1e-12 relative within 1e4 widths and 1e-10 beyond, with Im F and the derivatives held to the bounds stated in the header. The reference data file and the exact measured margins will go in the header once the test has run.